The music lighting mode's controls on the keyboard lighting page are shown and hidden, but they stay unconnected. The profile's music settings never reach them, and editing them does nothing. When music mode is on, its settings should load from the profile and take effect, with the keys driven by the visualizer.

Right now RefreshLightControls handles the music function by looping over the control ids from kMusicFirst to kMusicLast, toggling visibility, and switching the visualizer's analysis on or off. Nothing fills those controls from the profile's music row, and nothing maps the visualizer's picture onto keys. So the panel appears but is inert. I'll fold the visibility loop into a ShowMusicPanel(bool) helper, so the panel's show and hide logic has a single owner and can grow, for example filling the mode combo. LoadLightModes ends on the worker after the light row is settled, so I'll call BuildMusicGrid and then LoadMusicSettings there. The grid has to exist before the settings push state into the visualizer.

The header declares handlers for control ids 207, 209, 211 and 213 (foreground mode, amplitude, background mode, background brightness), and the page message switch has to route to them. LightPageControls gains a grid, a frame filter and lastMusicFrame, so ApplyMusicFrame can send only frames it has not sent yet. I should check what happens when the keyboard model changes: the grid probably needs rebuilding, and lastMusicFrame may need a reset. Tests should pin down that a repeated frame number sends nothing, and that loading a profile reflects its stored music values in the controls.